Every file row keeps its file name and each column as a separate string. A large list therefore makes many small allocations and uses a lot of memory. Sorting is also slow, because the row comparison, which folds Latin case, runs on every comparison. I want rows to hold their texts compactly and to sort faster. The visible behaviour must not change: the same texts, and exactly the same stable order as today, including equal-comparing names like "b" and "B" and non-Latin text. Large folders should load and sort without the current memory and time cost.

Today a FileRow exposes a public FileText string and a Texts array of kColumnCount strings. Everything reads and writes them directly. The scan tests push row.FileText into vectors and build rows with r.FileText and r.Texts[ColTitle]. The BuildList fillers assign into row.Texts field by field, and FillFromId3v2 even moves strings out of the tag. Sorting compares rows with CompareRows, which folds only Latin letters and compares Cyrillic by code point. A stable sort keeps "b" before "B" when they appear in that order.

The cost comes from this layout. Each row carries a full array of std::string objects, and most of them are empty. Each non-empty one beyond the small-string size is its own allocation. The file name is often just the tail of the path the row already holds. The sort has its own cost: CompareRows does the folding work on every pairwise comparison instead of once per row.

I plan to keep all of a row's texts in one heap buffer and record where each column ends. Reads go through FileText(), ColumnText(c) and Path(). Writes go through SetFileText, SetColumnText, SetColumnTexts and SetPath. When the row has a path, FileText can be read from the path's end instead of being stored twice. The offsets can be narrow, with a wide form for rows whose texts pass 64 KiB. Copy and move then have to be written by hand: copy duplicates the buffer, and move leaves the source empty with an own FileText. I considered keeping the strings and only shrinking them, or pooling texts across the whole list, but pooling makes removing and reordering rows awkward. A per-row buffer moves with the row for free. For sorting, SortRows builds a key once per row and compares keys. It falls back to CompareRows only when the keys are equal, so the result matches a stable sort with CompareRows alone.

There are several edge cases. A setter may receive a view of the row's own text, such as the Artist set from the Title or SetColumnTexts fed two of the row's own columns, so the new buffer must be built before the old one is released. SetPath must keep a FileText that was until then read from the old path. Changing one column must leave the others alone, including the last text column, ColTIT1. The keys have to agree with CompareRows on texts that share a long prefix, differ past the sixteenth byte, contain bytes 0, 1 or above 0x7F, or end early. Where the key cannot decide, the fallback must.

The BuildList fillers change to gather string_views into an array that starts with the row's FileText. They then call SetColumnTexts once. Track, genre and size strings are kept alive as locals, and the ID3v2 filler takes the tag as const. Every test that touched Texts or FileText switches to the accessors. Other users of these fields probably need the same treatment and still need a look.

One test should stable-sort a tricky set of file and title texts with CompareRows for both ColFile and ColTitle, then check that SortRows gives the same order, using FolderNumber as the identity. A second test should grow, erase from, sort and copy a vector of rows. It should include paths, one row over 64 KiB, self-referencing sets and a late SetPath, then check every text, path and untouched column.